Fetching Render service logs parses the whole page of logs into one JSON tree and then reshapes it before answering. For busy services this costs a lot of memory and time. Large log pages should be handled entry by entry, and the answer should still honour the query's limit. When entries are dropped, the result should say so.

Today execute_fetch_logs calls processor->fetch_logs, which returns a parsed Json of the entire page. It wraps that with shaped(..., "logs") and hands it to api_result. Every entry is materialised twice, once in the tree and once in the shaped copy, before anything is written. Other sources such as Coralogix alert definitions and SigNoz services are moving to AnswerItems, which reads a listing in place. So I am changing fetch_logs to return AnswerItems, shaped on kLogsShapePath and capped at the query's limit. That keeps Render consistent with them, and I am not inventing a Render-only streaming path.

In the manager I write the body directly with api_body_text, using the same shape path. I build the ApiResponseSpec myself: GET, the same /services/{id}/logs URL, and status 200. When page.unread() is above zero, I add "cut" metadata through items_cut_text. A test should check the following. A page longer than the limit yields only the first entries and carries the cut note. A page within the limit carries no cut note. A whole-object answer with no list is probably still written correctly, but I still need to look at how api_body_text handles that case.